Several build-file forms, the exam interpretation form among them, repeat the same exam lookup: find the exam, stop if nothing matches, then fill the exam code and exam name fields. Each form should handle this the same way so the forms stay consistent.

Right now LoadExamInterpretations calls buildfile::LookUpExam and returns early when nothing matches. Otherwise it copies the LabExamID and LabExam fields into txtExamID and txtExam, then runs Lab_BF_SearchInterpretation for the trimmed code. The age, normal and reagent value forms repeat those same lines, sometimes with m_examCode set between the two setText calls. I want one shared buildfile helper that does the lookup, fills both edits and returns whether it found the exam. Every form then has a single guard line. Where m_examCode is assigned after both fields are filled, nothing changes, because it reads from txtExamID. I still need to check whether a change handler on txtExamID or txtExam reacts to the order in which the two fields are filled.

I also want to drop the explicit setCurrentCell(0, 0) before grdFormats_Click. The reagent list form loses the same call when it moves to BindGrid, so BindGrid probably selects the first row already. I need to confirm that before I rely on it. A test should check two things. First, an unknown exam leaves both fields and the grid untouched. Second, a known exam fills both fields, loads the grid with the first row current, keeps the column 2 width, and runs the click handler.